In the three-dimensional lateral pile analysis, a soil movement is not applied correctly when it is not along the pile's own deflection. The p-y curves are read at the size of the pile's deflection alone. The reactions then come out as if the pile had moved by roughly |u| − |s|, which gives the wrong spring stiffness and the wrong reactions. This is worst when the soil moves across the pile or against it. Each spring should act on the pile's displacement relative to the soil, u − s, at the curve's p(|u − s|), and the stored reactions should follow from that.

At present the spatial case hands the p-y curves the resultant deflection sqrt(Y² + Z²) through py_deflection. node_soil then forms the force as Es(rho)(u − sm) with rho = |u|. The secant modulus is therefore taken at one displacement and applied to another. When the soil moves along y by 0.3 and the head is pushed 0.5 along z, the curve is read at 0.5. It should be read at the true relative offset, sqrt(0.09 + 0.25) ≈ 0.583. Following the old storage test, the reaction magnitude came out as the curve at roughly the deflection less the movement, which only makes sense when both point the same way. In the plane nothing is wrong, because the signed deflection with movement_sign already mirrors the movement.

The fix is to describe each spring entirely in terms of v = u − s. In space, py_deflection returns |v|, and the curves are then read at |v| exactly as they are. node_soil builds v first and returns f = Es(|v|) v. The Jacobian becomes Es I + Es'(|v|) v vᵀ/|v|, which couples y and z. I could instead keep |u| and correct the force afterwards, but that leaves the tangent inconsistent with the force. Projecting onto the movement direction breaks down when the movement is orthogonal to the deflection. Defining everything on v keeps the closure, the tangent and the stored reactions consistent with each other.

There are edge cases. When there is no movement, v reduces to u and nothing changes. I still need to check the zero-|v| case in the Jacobian, where the rho division already had a guard for |u|. If the pile moves against its soil, |v| exceeds |u| − |s|, which is exactly the case the old formula got wrong. The sign of reaction column 17 needs a rule. I'll make it negative where the pile is ahead of its soil, meaning v·s ≥ 0, and positive where it lags.

Other code has to follow. Storage columns 15 and 16 become Es v, and column 17 becomes the curve's p at |v|. llp_loads probably still needs a look, to confirm the curves are handed no movement, so that it isn't subtracted twice. The pile-head tangent tests should gain a case with movement both against the head and across it. The plane-versus-space agreement tests should gain movement cases, including soft clay, to confirm that the two formulations still match. The storage test's expectations need rewriting to use v.

The new Llp3d test uses user curves with linear segments. The soil moves 0.3 along y and the head is pushed 0.5 along z. At the head, and at a node further down the pile, I'll compute |v| from the solved Y and Z, interpolate p by hand, and check ES, columns 15, 16 and 17 (including the sign), all to 1e-12 relative. I'll also pin ES at the head explicitly, to the curve value at sqrt(0.34) divided by sqrt(0.34), rather than anything near 0.2. KSMSET must be reset afterwards so the setting does not leak into other tests.